The format list shows misspelled captions: the group headings say "General Video formates" and "General Audio formates", and two entries read "AAC Advenced Audio Codec" and "WMA - Windows Meida Audio". These should be spelled correctly. Users who picked AAC or WMA in an earlier version already have the misspelled caption saved as their format name, and after the fix that saved text would no longer match any catalogue entry. A saved choice should keep working and should show in the corrected wording.

The typos are in two constant tables. groupCaptions holds the three group headings and catalogue pairs each format code with its caption. Fixing the spelling is a plain text edit. The harder part is ReadFormatName. It returns the "FormatName" string from the "settings" section exactly as stored, and only falls back to FormatCodeCaption of the stored code when the key is absent. A settings file written by an earlier version can hold "AAC Advenced Audio Codec (*.aac)" or "WMA - Windows Meida Audio (*.wma)". After the rename, that string would be shown as is, or probably fail to match the catalogue wherever callers look it up by caption.

I could ignore FormatName and always derive the caption from FormatCode. That would change behaviour for any file where the two keys disagree, and the header promises that FormatName is read. Instead I'll keep a small table of the old captions, each with the code whose current caption replaces it, and add CurrentFormatCaption. It maps an old caption to FormatCodeCaption of that code and passes every other string through unchanged. ReadFormatName runs its result through this function. The fallback path goes through it as well, which does no harm because current captions are not in the table. The function is public so other places that hold a caption can normalise it too, and the header comment needs updating to say the name comes back in its current wording.

Tests should check these cases. Each old caption maps to the corrected caption for codes 201 and 203. Current captions and unknown strings come back untouched. A settings file holding an old FormatName reads back corrected. A file without FormatName still yields the caption of its code.